When sorting a large list of names, sortByName builds a second full list of the names next to the original before handing it back. That doubles memory at the end of the sort for big lists. Names should be put into order without needing a second list alongside the first.

Right now sortByName computes the order in `keyed`, where each entry's `index` says which original slot belongs at that position. It then throws away the radix sort's `scratch` vector, reserves a new QStringList of `count` entries, and appends the names moved out of `names` in that order. Finally it assigns the new list back. The comment says this is about a quarter faster than walking the permutation in place. But it still means two lists of pointers exist at once, and I would rather not pay that for very large inputs.

My plan is to apply the permutation in place by following its cycles. For each position i whose `keyed[i].index` differs from i, I take out the name at i. I then pull each source name into place one after another along the cycle. I mark each visited position as settled by writing `keyed[at].index = at`, so later iterations skip it. When the cycle leads back to i, the carried name goes into the last slot. Because of this marking I need no separate visited array, and fixed points cost nothing. This gives up the claimed speed for memory. The `scratch` swap no longer happens at this point, so probably that vector is freed elsewhere or simply goes out of scope.

Tests should check several permutation shapes: already-sorted input, a full reversal, several disjoint cycles, duplicate names, and empty and single-element lists.